When a sampled range moves a path knot's month, the ensemble's output rows record the sampled offset, not how far the knot actually moved. Rounding to whole months and stopping at the neighbouring knots or at the path's year limits can change that. The rows then misstate the parameters the model really ran with. Each row should hold the months each knot actually moved.

Today PutRangeValue returns nothing. For a knot-month range it rounds the sampled value to whole months and adds it to the knot's month. It then clamps the result so the knot stays strictly between the months of its neighbours and within MinPathMonth and MaxPathMonth. TSampler::SampleParams throws that outcome away and keeps the raw sample in values. So a knot asked to move 30 to 40 months that can only move 9 is reported as 30-something. The cleanest fix is to have PutRangeValue return the value the parameter set now holds, and have SampleParams write it back into values[i]. I'd rather not duplicate the clamping logic in the sampler, because that would split the rule across two places. For constants and knot values the returned value is just the input. For the month case I record the knot's month before the move and return the clamped month minus it, which is an integer that already includes the rounding. If the path or the knot index isn't found, nothing changes, and I return the value unchanged so the existing behaviour stays the same. The header comment should describe the return.

A test should push one knot forward past its neighbour and another far back, then check that every row reports exactly the months actually moved: 9 forward and -46 back in that setup. It should also check that a knot-value column stays within its sampled bounds, and that the model sees the expected clamped path, using a couple of threads.